The diagnose-window test checks the status lamps one by one, with one loop for the lamps that should be lit and another for those that should be dark. When a lamp is wrong, the failure message names only a single lamp number. It never shows the full set of lit lamps against the expected set. The check should compare the whole pattern of lit lamps in one step, so a failure shows at once which lamps differ. It should also read as a plain statement of the expected lamps.

Right now a helper `lit(r, lamp)` treats one lamp as lit when its `ledOn` widget is visible and its `ledOff` widget is hidden. The bus-up test runs two loops. The first asserts that lamps 0, 2, 3, 5, 7 and 8 are lit, and the second asserts that 1, 4 and 6 are not. Each uses `QVERIFY2`, with the lamp number as the only message. If something regresses, I learn which lamp failed first and nothing about the rest. The two lists also have to be kept complementary by hand, so a lamp left out of both would go unchecked without anyone noticing.

I'll change the helper so it returns the list of lit lamp numbers, scanning k from 0 to 8 with the same visibility rule. Then the main assertion becomes a single `QCOMPARE` against `{0, 2, 3, 5, 7, 8}`. `QCOMPARE` on a `QList<int>` prints both lists when they differ, which is exactly the diagnostic I want. Because the scan covers every lamp, no lamp can be forgotten.

The test with the emergency stop open only cares that lamp 4 is lit, so there I'll use `contains(4)` and not pin the full pattern. That test is about the status-bar text and the messages, and fixing every other lamp in it would make it brittle for no gain. The loop bound has to match the real number of lamps, which is 0 through 8 judging by the old lists. If a tenth lamp ever appears, the scan would skip it, so the bound should be checked against the window's widgets.